The gateway test helpers each carry their own deadline loop: they compute a deadline, ask how many milliseconds remain, and block in poll for that long. Waiting for frames from the gateway and waiting for a tool's output or exit all repeat this pattern slightly differently. Reading a client's end-of-session summary is also a tangle of string searches that is hard to follow and easy to break. I want every helper to wait in the same way, with the existing timeout, and the summary lookup to state plainly which line and field it accepts. Tests should behave as they do now.

Today `TestClient::Receive` sets a deadline `kWaitMs` ahead, then loops while it has fewer than `count` frames, calling poll with `RemainingMs(deadline)` and recv. It feeds each chunk to `m_reader` and sorts the results into `m_frames` or `m_malformed`. The tool process helpers do the same: `ReadOutput(timeoutMs)` blocks in poll, and `WaitFor` and `Finish` each manage their own deadline. `Finish` also hands the leftover time to `Eventually` for waitpid. So the project already has a polling helper, but most waits bypass it and do the millisecond arithmetic themselves. `RemainingMs` exists only to support those loops.

I will restructure each wait as a non-blocking step that reports whether it is finished, and let `Eventually` supply the deadline and the retries. In `Receive`, a predicate drains whatever is ready using poll with a zero timeout. It returns true once the peer has closed (recv returns 0 or less) or once enough frames have arrived. `n` starts at 1, so "nothing ready yet" is not mistaken for a close. If poll itself fails, the drain stops with `n` still positive, and the wait simply runs until the timeout. That seems acceptable. The caller still inspects `m_frames`, so ignoring `Eventually`'s result keeps today's contract. On the tool side, `ReadOutput` loses its argument, drains what is available, and reports end of output. `WaitFor` then becomes one `Eventually` call followed by a final count. `Finish` waits for end of output and the child's exit together under a single `kWaitMs` budget. Once nothing calls `RemainingMs`, it goes, along with its declaration in the header. I will keep `MonotonicNs`, since other code probably still uses it, but I will write it with `std::chrono::steady_clock` rather than `clock_gettime`.

I considered keeping a blocking poll inside the predicate, but that would mean two timeouts working against each other. A zero-timeout drain is simpler, and it matches how `Eventually` was already used for waitpid.

For `Summary`, the current code finds "client N ", skips any line where " ended (" does not appear before the newline, then searches for the key followed by a space and checks it is still on that line. That is three searches plus a bounds check. A key could also match as the tail of a longer word. I will replace this with one regex. It matches "client N", then on the same line " ended (", a parenthesised reason, " after ", and finally the key preceded by a space and followed by digits, which are captured. The regex also requires the word "after" between the reason and the fields, which the old search did not. I need to check that the gateway's summary line always has that shape. If nothing matches, the error keeps its current wording: no key in the summary of the client.

While I am in the tool code, `Lines` can split the output with `getline` on a stream instead of walking it by offsets. The result is the same: every line that starts with the prefix.

On testing, the existing gateway and tool tests are the real check. Frames should arrive in order, malformed frames should still be counted, `WaitFor` should still return false when the text never appears, `Finish` should still return the exit code or -1, and `Summary` should still read each field and throw when a field is missing. A case where the peer closes early is worth running, to confirm `Receive` returns promptly rather than waiting out the full timeout.